The unique-strings option of krobestpath (`-u`) is not reliably honoured: it only takes effect when the determinizer happens to be available at build time. The per-program sweep also never runs `-u`, so a break would go unnoticed. It should always work and be checked.

Today `KROOptBestPath` only determinizes under `KRO_HAVE_DETERMINIZE`, which is set by an `__has_include` probe. Without it, `opts->unique` only removes epsilons, and paths sharing one string can still come out separately. I am making the include of `det/determinize.h` unconditional and dropping the guard. That way `-u` always goes through determinization whenever the machine is not already deterministic and epsilon-free. A missing determinizer then fails the build instead of silently changing results.

The program table drives a sweep over input classes, probably every machine class. It has krobestpath entries only for `-n` and `-c`, so I am adding a `-n 3 -u` variant. That exercises the determinize-and-cache path on inputs with epsilons and nondeterminism.

The tool test should also compare `-u` against the library with `unique` set. Library tests should check three things against the oracle's k best strings. Each string should appear once. Its weight should be that string's best path. Two paths with the same string should merge into one under `-u` but both appear without it.